When someone picks photos in the collection's "choose photos" or "insert photos" panel, a picture saved without an extension, or under a name that doesn't match its type, is turned away as not a photo. This happens even though the program can read it. The photo panels should accept any file whose contents are a picture the program reads, whatever the file is called.

Right now hChoosePhotos and hInsertPhotos give the open panel only allowedTypes (photoTypes()), a typesName and whyNotTaken. The panel decides by name alone. A file whose suffix is not in the list goes to notTaken, and whyNotAPhoto explains the rejection by looking the suffix up with ImageFormats::forExtension. So a JPEG with no extension is refused before anything reads it. The panel options now carry contentAllowed, a second chance that runs only when the name doesn't pass. I'll add a small holdsAPhoto helper that asks ImageFormats::ofFile(path) for the format and accepts it only when the format is an image and not refused. Both panels will use it, so the engine's refusals stay in force whenever the name does not pass.

I'm not narrowing this to photoTypes the way ImageLibrary filters against its own list. Probably any readable image should do, but that deserves a check. whyNotAPhoto's comment should then say a file is refused only when neither its content nor its name qualifies. A test should pin down three cases: an extensionless JPEG is taken, an extensionless document the engine refuses is not, and a non-image is not.